Half-space soil iterations with 8- and 9-node elements converge too slowly on slabs that bear on the soil everywhere. Near the answer, a few low-modulus corner values keep being thrown up to their neighbours' modulus at some updates and left alone at others. This happens as they cross the thresholds for "starved" values. The mixing of iterates then works on inconsistent maps and drags on. A large 9-node mat whose corners all bear needs many more updates than it should. Such runs should settle promptly, without hurting slabs that partly lift off.

Today `updated_value` treats a value as starved when three conditions hold: its fresh reaction-over-settlement value is positive, it is below `kStarvedShare` times the mean modulus, and its gap exceeds the allowed `within`. In that case it raises the value to its neighbours' modulus from `contact_value`, or to the smaller `closing_value` where that one is positive. `new_values` calls it for every counted node on every update, so the rule can fire at any iteration, however close the run is to convergence.

The trouble shows on slabs that bear everywhere. Low-modulus corners between columns, or at the corners of a mat, sit near the `kStarvedShare` and `within` thresholds. From one update to the next they cross back and forth. At one update many values get lifted to the neighbours' modulus, and at the next none do. The history that `half_space_update` keeps for mixing then holds iterates produced by two different maps, and the mixture cannot settle. The change between updates stalls at a small level instead of shrinking.

I plan to switch the starved rule off once the run has clearly reached a stable contact zone, and only there. My condition has five parts. It applies with `w.modulus` (8- and 9-node elements) and once `st.iter > 2`. It needs the previous update, `before`, to have had no switched nodes and a change no larger than `kClosingChange`. It also needs every counted node to have positive stiffness, i.e. the slab bears everywhere. I compute this once per update in `half_space_update`, from the `before` snapshot it already takes, and pass it as a new `starved_rest` parameter through `new_values` into `updated_value`. There it simply short-circuits the starved branch. Everything else stays as it is: the plain update, the classification into switched and entered nodes, and the convergence test.

I considered damping the rule or widening its thresholds so values cross them less often. Either would still leave a discontinuous map near the answer. I also considered dropping the rule entirely. But slabs that partly lift need it: corners of low modulus at the edge of the contact zone are exactly what it was built for, and a rigid 9-node rectangle loaded off-centre should keep its behaviour. That is why the every-node-bears test is part of the condition. Requiring an empty `before.switched` and a small `before.change` keeps the rule active during the early, rough updates, when it really speeds recovery. The `st.iter > 2` guard stops the first updates from counting as stable before the history means anything.

Edge cases to watch. A node that is not counted (per `counts`) is ignored by the all-bear check. Once values rest, a corner could still lift at a later update. Then `every_value_bears` or `switched` fails at the following update and the rule comes back automatically. The condition reads the current stiffness before `new_values` overwrites it, which is the state the previous update left. That matches the intent of "bore at the update before". Other call sites of `updated_value` or `new_values`, if any exist, need a look so they pass the new argument, probably `false`.

The test should pin down a thin 8-node mat on nine columns of 1000 that bears everywhere after the first updates. With `maxiter` 40 it must finish with status 0, within 40 iterations, and with the soil carrying the 9000 total load to within 9. The existing tests for partly lifting slabs and corners closing their gaps must keep passing, so that the rule still acts where the contact zone has an edge.